Tests in the table engine suite can leave behind a table file with an inconsistent header or record count, and nothing notices. Every table a test writes should, once the test ends, pass the same consistency check that `qmtable check` applies. Tests that damage tables on purpose need a way to opt out.

The fixture's TearDown clears the message hook, the date clock and the file system hook, and then removes the temporary directory. Anything a test wrote is discarded without being inspected, so a write path that leaves a header or count wrong only shows up if some test happens to reread it. I will walk the test directory in TearDown and run CheckTable on each regular ".dbf" file. Every finding becomes an ADD_FAILURE that names the path. The check has to run before the date clock is cleared, probably because it still relies on the stubbed clock, and after the file system hook is reset, so it reads the real files on disk.

A table that a test left open may raise EZezudError with TErrorCode::SharingViolation. That case should be skipped rather than reported. Any other engine error counts as a failure. Now that the typed Error() accessor exists, it is easy to compare against the enum. Tests that corrupt files on purpose set a protected flag to skip the sweep. Those tests still need to be found and marked.